Signing for new messages, and for adding signatures into a message already in an output file, is declared on the engine's context class. That makes the engine's central header carry create-side concerns, including a forward declaration of the signing info type. The create side should own its signing operations, taking the engine as a parameter, so the engine header shrinks and no longer depends on create code. Callers must see exactly the same results, outputs and message numbers as before.

Today the engine's context class declares a whole block of create-side members: Base64 encoding, file bundles, saving or unpacking messages, and signing. It forward-declares CSignedEncodeInfo only so those declarations compile. The signing source file defines EncodeSignedMessage as a CCryptoContext member, and probably the two add-signature operations too. The create-sign header holds only the CAdES seam, WantsDer and RefineSignNumber, so the create side's own signing entry points do not appear in the create side's header at all.

I will declare EncodeSignedMessage, AddIntoExistingPkcs7 and AddSignaturesToMessage as free functions in vardec::create. Each takes CCryptoContext& as its first parameter. The header gets its own forward declaration of CSignedEncodeInfo and includes <string> for the path. Friend declarations or keeping the members would leave the engine header tied to create code, so I am not taking either route. The bodies will now reach the engine only through what it exposes, such as FetchingContext, so I still need to check that everything they use is public. Every call site has to move from the member form to the namespaced call with the engine passed in. The header comments will state each contract: 6 when *out is not empty on entry, and 14, 15, 29 or 2 from the file path. They also record DER versus Base64 output with its terminating zero counted, and *out left empty on failure.

The hard-coded numbers in this area are becoming named constants, such as kMsgInternalError and kMsgUnsupportedAlgorithm. I need to confirm each one equals the literal it replaces. Tests should check that the numbers are unchanged. They should cover a non-empty *out, a missing file, an empty file, and Base64 versus DER output in the file's original form. They should also check that signatures added into an existing message keep the earlier ones.